The header comments for the database repair still describe the repaired copy as a fixed file named Dados.new. They also say that only the holder of the lock removes a leftover one from an interrupted repair. Neither matches how repair now handles its work file. The comments should describe the copy as a work file beside the database, and say that an unfinished repair's work file goes with the next start's sweep, so readers are not misled.

The comments on RepairStep::Compacted and on repairDatabase still name Dados.new as the repaired copy. The repairDatabase comment also says that only the holder of the lock removes a Dados.new left by an earlier, interrupted repair. The Copying step already speaks of "a work file beside the database, SQLite's journal of the copy beside it", so the header contradicts itself. The repair code probably no longer writes to a fixed Dados.new, and leftovers are probably cleared at startup rather than by the lock holder. I still need to check both in the implementation and in whatever sweep runs at start before the wording commits to them.

I'm changing only the comments, because the declaration and the RepairStep values stay as they are. Compacted will say the work file is whole and sound, matching the Copying wording. The summary will say VACUUM INTO writes into a work file beside Dados.mdb. The sentence about removal by the lock holder becomes: the work file of a repair that did not end goes with the next start's sweep. The rest stays: the exclusive mark, locking against readers and writers, putInPlace taking group and mode, and a failure leaving Dados.mdb as it was. If a test exists, it should pin down that no fixed Dados.new is left behind and that a stale work file is gone after a restart.